The screen drawing widget is tied to the game window class. It holds a pointer to it and calls that window's mouse handlers directly. That means the widget cannot be built, reused or tested without a full game window. The widget should only report mouse presses, moves and releases, and whoever owns it decides what to do with them.

Today ScreenView's constructor takes a TMDIChild pointer, stores it in window_, and its three mouse event handlers call ScreenMouseDown, ScreenMouseMove and ScreenMouseUp on it. The header forward-declares TMDIChild and the source includes GameWindow.h, so the view depends upward on the whole session window. This is part of a wider move toward SessionPort: the dialogs are starting to take that interface rather than TMDIChild. Handing the view a SessionPort instead would still tie it to something above it, so I'd rather turn the calls into Qt signals. The signals are pressed with button and position, moved with position, and released with the button. The position is still event->position().toPoint().

TMDIChild then builds the view with just its parent. I think the only place is view_ = new ScreenView(this), but that needs checking. It has to connect the three signals to its existing handlers, or presses will silently do nothing. A test should create a ScreenView alone, send it press, move and release events, and check the signals carry the right button and coordinates.